The kept window sizes in the Settings section (PictureImportWidth, PictureImportHeight, StampSelectWidth, StampSelectHeight) are read loosely today. The picture-import window takes any positive integer. A huge value is accepted, and converting it to pixels can overflow. Text, zero or negatives fall back to the default with nothing logged. The sizes should be read the way the Style keys are. A value no screen can take keeps the window's own size and writes one log line naming the key. A missing key stays silent. The settings file is shared with other programs, so bad values do occur.

Right now storedTwips in the picture-import window calls iniGet, trims the text, runs toInt, and takes any value above zero. Anything else quietly becomes the fallback. Nothing caps the upper end, so a value near the qint32 limit is passed on to the twips-to-pixel conversion. Text, "0" and "-1" fall back with no trace in the log, unlike a bad Style key. The stamp-selection window keeps its size under similar keys, and I should check whether it reads them through the same loose path.

I'll put one reader, SettingsText::windowTwips, next to toLong and toInteger. It uses toRange with bounds from 1 to twips::kSettingsMax. An empty or missing file name, or an empty key, returns the fallback silently, because no size has been kept yet. An out-of-range or non-numeric value returns the fallback and calls logBadKey. The log line should carry its own context, so logBadKey gets an optional context parameter that defaults to kContext. That way the existing Style callers stay as they are. The whole body sits in a try block, and any std::exception is logged under the same context, because the header promises the function never throws. storedTwips then reduces to one call. The money-refusal rewording in the importer is a separate concern.

The test needs to cover the boundaries exactly. It should check values just under and over the qint32 maximum, the qint32 minimum, "300001", "0", "-1", "abc", "12x" and "1.5e4". Each of these must return the fallback and log exactly one line containing "Settings/<key>". Accepted values are "1", "9300" and a padded " 300000 ", so 300000 has to be inside kSettingsMax. A missing key logs nothing. For every result, twips::toPixels must equal (read + 7) / 15, and a separate test checks the conversion over the full qint32 range.